Several test files each carry their own copy of small helpers that write bytes to a file and read them back. This test writes its fixture inline with a raw QFile, and its write results are never checked. The tests should share one file-bytes helper, so fixture writing behaves the same everywhere and a failed or short write stops the test.

Today this PickedLine test opens a QFile, asserts only that the open succeeds, then makes five separate write calls and closes the file. The return values of those writes are ignored, so a short write would leave a truncated fixture and the test would go on to fail in some confusing way, or pass for the wrong reason. Other test files define private writeFile/readFile helpers with slightly different names but the same behaviour. Because a shared support/FileBytes.h now provides WriteFileBytes and ReadFileBytes, I'll include it and build the whole fixture as one concatenated QByteArray that I pass in a single call wrapped in ASSERT_TRUE. Returning a bool makes more sense than asserting inside the helper, because gtest assertions in a void helper only return from that helper.

The bytes have to stay identical, so I'm keeping the order: the Anna/Roma record, Ugo/Bari with junk 'x', Anna/Roma with 'z', Ugo/Pisa, and the partial "\x03" "Eva" tail. I'll keep each per-record comment next to its piece of the expression. The expected rows don't change.